When a run is killed, the writers that replace files leave their half-written new files (named after the target with ".new-", the writer's process id and a suffix) beside the targets. Clearing them one target at a time means a step that replaces thousands of files in one folder reads that folder again for every file. It also never clears new files for targets the step does not rewrite. A step should be able to clear a whole folder once at its start, taking every such file whose writer has ended. Its writers should then skip their own per-target clearing. A writer used on its own should still clear beside its target. A running writer's file, a directory or a link under such a name, and names that only look similar must stay untouched.

Today clearing is keyed on one target. removeleftovers(target) reads the directory for names that start with the target's file name plus ".new-" and removes those whose process has ended, or this process's own ones with LeftoverOwners::alsothisprocess. OutputFile::create calls it for each target, and CreateStationFiles calls it for its work file. For a step that writes many files into one folder, this means one directory read per file. It also leaves the stale new files of targets the step no longer writes.

I want a folder-wide sweep, removeleftoversin. It recognises any name with a ".new-" part and decides each one through a shared check: the process id parsed by newfileprocess must be positive. It must not be a live process, which means kill(pid, 0) fails with ESRCH, unless it is this process's own id and the caller asked for those too. The entry must also be a regular file by symlink_status, so directories and links are left alone. Writers also get a Sweep choice: writer, the default, or caller. Single writers keep clearing beside their target. copyreplacing, OutputFile::create and ConvertStation pass Sweep::caller. CreateStationFiles sweeps job.DestDir once. I considered letting only folder sweeps clear files, but then a lone replacefile outside any step would never clean up, so both ways stay and the default stays per-writer. The forecast thread's lake run must also end up clearing the lake folder and the folder holding FORECAST.CFG. Where that sweep belongs still needs a look.

The edge cases are all in the names. A target whose own name contains ".new-", such as "a.new-b", must still have its leftover found. An empty stem, as in a bare ".new-<pid>-…", must be kept. A suffix of the wrong length such as "short" must be kept, and so must an older form with no process id at all. A file of the current process is kept because its writer runs.

The test should write stale files for several targets, including the "a.new-b" case, plus each kind of file that must be kept, plus a directory and a symlink under leftover-shaped names. After one folder sweep it should check that exactly the stale ones are gone. It should then show that replacefile and Replacement with the default sweep remove their own target's leftover, and that replacefile with Sweep::caller leaves it. A process id known to have ended comes from testsupport::endedprocess.